Every gesture that changes the documents should go through one gate in the main window, and today that gate is thin. A failure that is not a standard exception escapes it. Nothing groups what a command does into a single undo step. Canvas drags and presses reach the scene even while a load is rebuilding it. A refused gesture can leave a box showing a value the documents never took. I want one consistent path that catches every failure, makes each gesture one undo step, waits out long loads, and that tests can make fail on purpose.

Today `run(command, longCommand)` refuses while `busy_` is set, with a status line and a beep. If the command is long it shows the two progress bars and the wait cursor. It catches only `std::exception`, then clears `busy_` and calls `refreshWindow()` unconditionally. The bool cannot tell a quick edit from a view-only move, such as a canvas drag. A refused view move should not beep at the user, and it should not force a full window refresh either. So I am replacing the bool with a kind: quick, long or view. I am splitting the body into `beginCommand` and `endCommand` around the call. The comment says a load can go on after its gesture returns, and this split lets it hold the window busy until it ends. When a refusal happens, it schedules a refresh so the view drops the rejected edit and shows the documents again.

Inside the call, an `EditGroup` over the workspace makes everything the command does one undo step. A catch-all covers non-standard throws with a generic message. I am adding `runner()` to hand a single runner to pages and side windows, though the side-window construction still builds its own lambda. The side-window construction, the options dialog and the canvas all move to the kind argument. The options dialog's cancel now goes through the runner too, so it is refused while busy. The play timer returns early while `busy_` so it never ticks a half-built scene.

Tabs need care. Pages ask for a tab through reporting. I am recording the last requested main tab and object page, and bringing a page forward only when a command asks for a different one than last time, so the tab the user picked stays. Tests need a way in, so `beforeEachCommand` runs inside the try, and a failure there counts as the command's own. Tests should pin down that such a failure shows a message, clears busy and still refreshes. They should also check that a refused view gesture stays silent, and that a multi-change command undoes in one step.